A backup of the collection cannot be cancelled once the database copy is being checked for soundness. On a large copy that check takes seconds, so stopping the backup waits until it is done. The check should stop promptly when the user cancels, and it should fail as interrupted.

Today `Database::quickCheck(StoreError*)` runs `PRAGMA quick_check` through a `Statement`, collects every finding and has no way to be stopped partway. The backup now wants to run the check of its copy on its own thread beside the attachment copy, and to stop it when the user cancels. So I am adding an overload that takes a `std::function<bool()>` and asks it now and then. The old overload forwards to it with an empty function. I am using `sqlite3_progress_handler` with a step count of 10000, not `sqlite3_interrupt` from another thread. The handler works on this connection only, and the caller passes a plain predicate such as a stop token.

The handler returns nonzero when `goOn` answers false. The engine then fails the statement as interrupted, and that error reaches the caller through `storeError()` just as any other step error does. I install the handler only when `goOn` is set, and I clear it after the loop so a later statement on the connection is not stopped by a dead reference. The function must outlive the statement, and it does because it is passed by reference for the whole call. A test should check two things. A predicate that returns false makes `quickCheck` fail with an interrupted error. An empty or always-true predicate still passes a sound file.